When a report is exported to DOCX, the compressed contents of word/document.xml stay in memory until the package is written. The staged file on disk stays empty the whole time. For long reports this costs a lot of memory for no gain. The compressed document should go to the staged file as it is produced, so memory use stays bounded. The packed entry must still be a valid deflated document.

Today TRawDeflater grows FOut to hold the whole raw deflate output. PackData then takes that buffer as the entry's data and sets CompressedSize from its size. The export test expects this: every staged size it records during the 40 pages is 0. I want to give the deflater an optional sink device. At the end of each Add it writes what that call produced, tracks how much has already gone out, and reuses the buffer from the start. On the last call the buffer ends empty. The packer then needs to know the staged file already holds the deflate data. It should take CompressedSize from the file's size and copy the file into the archive, not the in-memory bytes. FindDeflated must also match such an entry without comparing sizes, because the staged file's size is now the compressed size, not the uncompressed one. A sink write failure has to go through Fail with the device's error string.

The test should now check that the entry is deflated (method 8) and that there are 40 recorded sizes. Each size must be no larger than the entry's CompressedSize, and the document must still parse with 40 section breaks. The packing-failure test deletes styles.xml. With cell paragraph styles now defined in word/styles.xml, that part is probably not a plain staged file any more. So I delete settings.xml instead and expect that name in the error.